The image cache exposes more surface than anything uses. The memory cache can be bounded by count and can have its limits read and changed after construction. The image cache offers per-key removal and a disk clear, and the disk cache exposes its directory. We want the memory cache bounded only by total bitmap cost, set once at construction, and the unused entry points gone, so the code is smaller and easier to reason about.

Today SDMemoryCache takes a total cost limit and a count limit, where 0 means no bound. It has setters for both that lock and evict at once. evictLocked drops the least recently used entry while either the cost limit or the count limit is exceeded. I want a single cost bound fixed in the constructor. That lets totalCostLimit_ become const, and the eviction condition reduces to the cost check alone. A cost of 0 still means no bound, and an image costing more than the limit on its own is still not kept. Keeping the setters "just in case" would force the limit to stay mutable and keep a lowering-evicts path alive with nothing exercising it, so I am removing them rather than leaving them unused. The header comment has to drop its mention of a count bound.

Alongside this, I am removing SDImageCache::removeImage and clearDisk, along with their async disk work, and the directory accessor on SDDiskCache. clearMemory and storeImage stay. Before removing anything, I still need to search for callers of countLimit, the limit setters, removeImage, clearDisk and directory(), and for constructions that pass a second argument. Tests should check three things: inserting past the cost limit evicts the least recently used images first; an oversized image is not kept; and a limit of 0 never evicts, however many entries are added.